The message-box helpers take message numbers as plain integers, and the code-message helper makes every caller supply a place code by hand. Callers can pass a wrong number, or a place code that does not match the message. The helpers should accept only real message numbers, and each failure message's place code should come from the message itself.

Right now showMessage, showCodeMessage and askRetryMessage take std::uint32_t numbers. showCodeMessage also takes a separate placeCode that goes to formatCodeMessage, so every caller has to pick the matching place code. showAbortMessage already shows the better way: it uses message::DialogRunFailed and gets its code through message::placeCodeOf. I want every caller to work like that. The helpers will take message::Number, and showCodeMessage will take just a failure number and the error value. The body will come from formatFailureMessage, which looks up the place code itself. I keep the behaviour the same: same icons, same buttons, and Retry still counts only when the box returns IDRETRY or QMessageBox::Retry.

The free functions in this header need MessageNumbers.h. They exist in two forms, one on HWND and one on OwnerWindow/Qt, and both change. The DialogView virtuals and both COskerinDlg overrides change too. Every workflow caller that passed a placeCode must drop it, and callers that pass bare integers may need a look. Tests should check that each failure message's body holds its own place code, and that the abort box still shows DialogRunFailed with its code.